Several window test fixtures each carry their own copy of the same pixel-search helper for checking whether a colour appears near a plotted point, and in places a copy of a blank-picture check as well. The copies differ only in search radius or name. One shared helper is wanted so the tests stay consistent and easier to maintain.

In the thermo fixture, drawnNear converts a user point to a pixel with toPixel. It then scans a square of plus or minus 4 pixels, checks bounds against the image rect, and compares rgb values. The rates fixture has the same loop with a radius of 3. The stn fixture calls the same loop dotNear, also with a radius of 3. Both of those fixtures also define blank, but they compare against different things: rates against backColor, stn against white. Keeping these in step by hand is fragile.

I'm moving the search into the WindowTest base as drawnNear with a radius parameter. Thermo keeps its wrapper because it needs radius 4. The stn calls get renamed from dotNear to drawnNear. That only works if the base's default radius is 3, which I need to confirm. blank also moves up, and I need to check that the shared version's background comparison still holds for both the rates and stn pictures. Tests should pin the thermo radius at 4 and show that every existing assertion still passes.